The KISS log that a live session writes does not always read back into the records that were decoded live. A frame whose command byte is 0xC0 or 0xDB (0xC0 is a data frame on port 12) is written with that byte unescaped, which breaks the framing. The log should hold every frame as the TNC sent it, time frames included, so that loading the log gives the same records.

Today AppendKissFrame writes FEND, then the command byte as it is, then the payload with FEND and FESC escaped, then FEND. Only the payload goes through the escaping. The command byte's high nibble is the port, so on port 12 a data frame's command byte is 0xC0. Written raw, it reads back as a frame boundary, and a command byte of 0xDB would likewise be taken as an escape. The command byte must be escaped by the same rule as the payload. I will move the escaping into one helper in an anonymous namespace and call it for the command byte and for each payload byte, so the two cannot drift apart.

The live session should log frames exactly as they came off the wire, with time frames whole, and a deframed frame starts with its command byte. So I am adding an overload that takes the whole frame and splits it into command and rest. An empty frame has no command byte, so it writes nothing rather than an empty FEND pair. The live session's log hook probably has to switch to this overload. Tests should cover a round trip of frames whose command byte is 0xC0 or 0xDB, the empty-frame case, and a check that live decoding and reading back the log give the same records.